The Qt GUI tests repeat the same setup in nearly every test function. Each one builds a working directory, opens the main window on it, presses an accelerator, waits for a named dialog and acts on it. They also cannot wait on a message box, since a message box has no object name of its own, and they have no way to catch a dialog that should never appear. The shared test helpers should give each test a fresh directory and window, let tests wait on dialogs by any rule, and count and close unwanted ones, so tests stay short and none of them hangs.

Right now the test helper header has a WorkDir, which is a working directory with or without the sample library. It also has FindDialog and WhenDialogOpens, and both of those look a dialog up only by object name. On top of that there are OpenWindow, PressAccelerator, SelectThroughDialog and TypeText. Every test probably builds its own WorkDir and MainWindow and calls OpenWindow itself. Any dialog-driven step also needs the same two calls, a WhenDialogOpens followed by a PressAccelerator, plus a check on the ran flag. A QMessageBox gets no object name set by us, so the name-only lookup can't wait for one. And if a stray modal dialog opens during a test, nothing closes it, so the test blocks.

I'll make the dialog lookup take a predicate. DialogMatch will be a std::function<bool(const QDialog&)>, and two factories will cover the common cases: Named(objectName) and AnyMessageBox(). FindDialog and WhenDialogOpens each get a DialogMatch overload. I'll keep the QString overloads, which can just forward to Named, so existing callers keep compiling. A predicate is better than adding another string-based variant such as class-name matching, because a test may later need to tell message boxes apart by their text, and a predicate already allows that.

For dialogs that must not open I'll add DialogWatch. It is an RAII object holding a QTimer. While the watch lives, the timer polls and runs the action on every visible dialog that matches. The action both counts the dialog and closes it, so the test can assert a count of zero without hanging. Polling with a timer fits how WhenDialogOpens already works from inside a modal loop. One edge case is that the action has to actually close the dialog, or the watch fires on it again on every tick. I'll say that in the comment rather than enforce it.

For per-test setup I'll add a WindowFixture base with OpenFresh, Close, window() and dir(). The dir and window live together in a std::optional<Open>. In that struct dir is declared before window, so the directory exists before the window is built and outlives it when the struct is destroyed. OpenFresh returns false if the window does not become active, which follows OpenWindow's contract. The window reads tests.tst lazily, so a test can open with no sample and then write its own library. For that, WorkDir also gains AddSample() to drop in the sample library after the fact. The test class will call OpenFresh from init() and Close from cleanup(). I still need to check that existing test classes can inherit it and that their init/cleanup slots exist or get added.

Two composites remove the remaining boilerplate. ThroughDialog presses Ctrl+letter and runs an action inside the named dialog, returning whether the dialog opened. BeginThroughDialog calls SelectThroughDialog and then presses Enter, reporting whether the run began. The .cpp needs implementations for all of these, and the test files should move over to them. Tests should pin down a few behaviours. A message box raised by a command can be matched and dismissed. A DialogWatch closes and counts an unexpected dialog, so the test finishes instead of blocking. Each test function starts from a clean directory.